A semicircular side draws on the wrong side once its points are scaled to whole device units. The centre keeps a fraction and can land just off the chord, which flips the arc the wrong way. A near-semicircle should bulge on the side its radius' sign picks, as it does when the centre lies exactly on the chord.

Today DrawSide works out `side`, the cross product of the chord S→E with S→centre. It sets arcOnLeft when `side < 0`. Only when `side == 0` exactly does it fall back to the sign of `r`. Device points are whole units, but the centre keeps a tenth. So a semicircle whose chord rounded down ends with its centre a fraction above or below the chord, not on it. A tiny nonzero `side` then decides the direction. For a half circle that choice is arbitrary, and the arc can flip.

The exact-zero test needs a tolerance. I divide |side| by the chord length to get the centre's distance from the chord, and count anything under one unit as on the chord. A zero-length chord also counts as on it. In that case the sign of `r` decides, as before. I measure by distance rather than a raw bound on `side` so the cut-off does not grow with the chord length. The tests add a horizontal chord from (20,120) to (220,120) with r=100 and centres at y=119.6 and y=120.4. Both should draw the same upper half, bounded by QRect((20,20),(220,120)).